The run's first pass deflates every file of the game into the cache before the first package. That includes top-level launcher and replay files and other platforms' native code that no package will hold, so time is lost before the first archive. The pass should compress only files some package of the run will actually hold.

Today game_plan_visit decides inline which files a package keeps. It skips a non-directory at the top (no '/' in e->relative) whose e->name game_plan_is_stripped matches. It also skips anything game_plan_is_other_native rejects for the rule. The prepass needs the same per-file verdict for each package's NativeEntryRule, without building a plan. So I want that decision as one exported function, game_plan_keeps_file, taking the rule and the relative path and declared in the header.

Inside it, the stripped check runs on the relative path rather than the name. At the top these should be the same string, since there is no '/'. The visitor then sends directories through the other-native check only, because stripping never applied to them, and sends files through the new function, so the plan's output should not change. The prepass counts a file as wanted if any rule keeps it, so with no rules nothing is compressed. A test should pin that a stripped name is dropped at the top but kept in a subdirectory, and that another platform's native entry is dropped.